The key exchange still depends on Qt. It derives from QObject, takes a QObject parent, and drives its reply timeout, lamp-off, reconnect and write-stall timing through QTimer and signal connections. That ties the serial and exchange code to Qt for no real gain, and it is awkward to build and test without it. The exchange should behave exactly as it does now but carry no Qt dependency. Its constructor should take just the link, id byte, panel lookup and reporter.

Today KeyExchange is a QObject. It owns four QTimers (port_timeout_tmr, timer_lightoff, reconnect_tmr, write_stall_tmr), each constructed with `this` as parent. The constructor wires each timer's timeout signal to a member: port_timeout_tmrTimer, timer_lightoffTimer, reopen and write_stall_tmrTimer. It sets the intervals from ReplyTimeoutMs, LampsOnMs, ReconnectMs and WriteStallMs, and makes the write-stall timer single-shot. The serial link callbacks are already plain std::function handlers, so the timers and the QObject base are what pull Qt into the exchange. I'll switch to the project's own Timer from base/Timer.h. Each timer takes its callback at construction, as a default member initializer capturing `this`. The constructor then keeps the interval and single-shot setup along with the link handlers, and the connect calls disappear. The anonymous-namespace restart helper changes its parameter to Timer& and otherwise keeps its stop-then-start body.

With QObject gone, the parent argument goes, and so does `override` on the destructor. I'll delete copy construction and assignment explicitly, because the lambdas capture `this` and a copy would call back into the wrong object. Callers that pass a parent need updating. TSerialLink also drops its leading parent argument, and the test fixture constructs it as (opener, ticks). Timer's threading and event-loop assumptions still need a look to confirm callbacks still arrive between steps as the class comment requires. Tests should pin that each timer fires its own handler at the configured interval, and that the write-stall timer fires only once.